The command-line host keeps its own copy of the code that reads the plug-in's property bus, apart from the peer's bus call. The two can drift. Both should share one bus call, usable on a host that is not a peer, with the same refusal rule.

Today CorePeer::bus fills a BUSCALL with kind, write, element and the rest, wraps it in a CALL and sends it through the member call(). It sets kind to 0 when the answer is not 1. The command-line host has busRead, which builds much the same structures by hand and sends them through host.dispt with opVendorSpecific and iCtag. It only sets kind and element, so subindex, write and number are left to whatever the struct does by default. fellBack and the slot-name check in main use it. I want a static bus that takes a CoreHost&, so the command-line host can use it without becoming a peer. The member bus would forward to it with plugin. This replaces busRead at its call sites, and busRead goes away.

The shared version checks host.valid() before dispatching. It treats an invalid host as a refusal and returns kind 0. The member used to go through call(). I still need to look at whether call() does anything beyond that dispatch, because after this the peer no longer goes through it. Tests should pin down four things. Fallback, failed slot, fail reason and slot name read the same as before. A refused or non-1 answer gives kind 0. An invalid host gives kind 0 without dispatching.